When an admitted list of reads is being taken in and building the messages for one of its later entries fails for lack of memory, that entry's reads come back unprocessed through the output queue while the rest of the list is still sent and the connection carries on. A failing first entry, by contrast, puts the buffer into the `failed` error state and ends the connection. The caller sees `queued` and has no sign that anything went wrong. A later entry that cannot be built should end the connection the same way, with the entry's failure text. Every read of the list should still come back exactly once.

Today `queue_reads` checks the later entries up front, admits the list, queues the first entry, and then calls `queue_arriving_entries` to build the rest one at a time. When one of those builds fails, that entry's reads are spliced from the caller's list into `m_reads_out` as unprocessed and traced with `ARRIVAL_FAILED_TEXT`. The loop then moves on to the next entry. So under memory pressure part of a list reaches the server and part quietly comes back. No error state is set, and the connection goes on as if nothing happened. That is inconsistent with the first entry, whose failure fails the buffer, and it hides an out-of-memory condition from the caller.

I want a later entry's failure to behave like the first entry's. The buffer goes to `failed` with that entry's text (`LISTED_READ_FAILURE` for a single read, `BATCH_FAILURE` for a batch), admission closes, and the worker ends the connection. `queue_reads` still returns `queued`, because the list was admitted and its reads are now the buffer's. Continuing to build the remaining entries would make no sense once the connection is going down. So the failing entry's reads and those of every entry after it are held unsent rather than built.

One catch is that `queue_arriving_entries` is noexcept and runs exactly when memory has run out. Building an `ErrorState` then would mean copying a message string, which can itself fail. So I make the errors in `queue_reads` before the list is taken, while throwing is still allowed. The loop that already runs `check_read_for_messages` on the later entries can fill an `ArrivalErrors` with one `ErrorState` per entry kind that appears after the first, leaving the other kind at `no_error`. Building stops at the first failure, so one error per kind is enough. At failure time I move the matching one into the buffer's error, which needs no allocation.

The held reads go into a new `m_unsent_reads` list. They are spliced from the caller's `reads`, so they keep the places the caller gave them and no node is allocated. `hand_back_held_reads` then appends them after the reads at the server and the queued ones, tracing each with `CONNECTION_ENDED_TEXT`, counting them and splicing them onto `m_reads_out`. The comment on the hand-back in the header has to name that order. `all_reads_processed` must also report false while anything is held unsent, or the worker could treat the buffer as drained before handing them back. The existing rule that the caller counts as waiting until the last entry is in still holds, so the hand-back cannot run before the whole list is there.

Beyond that, the header comments on `queue_reads`, `queue_arriving_entries` and `all_reads_processed` need rewriting. `ARRIVAL_FAILED_TEXT` becomes "held unsent" rather than "handed back". The logger include in the implementation probably becomes unused once the old path goes, and I'll drop it if nothing else uses it. The per-list `handed_back` counter in `queue_arriving_entries` goes away.

The allocation-failure test, which fails each allocation on the passing thread in turn, should pin this down. Each read still comes back exactly once, called or unprocessed, or stays with the caller exactly as given. Whenever a read of an admitted list comes back unprocessed, the client must end in error status with code `failed` and one of the two entry-failure texts. The engine must still disconnect in every case.